The recent-albums menu entries should show only each album's file name, not its full folder path. Choosing a recent album while another is open must not lose unsaved work: the current album should close only after its changes are saved or deliberately discarded.

In the main window class, MRUDesignClick and HelpContentsCmdExecute sit among the thumbnail browser and step-help declarations, with no word on what they promise. I want the recent-album handling grouped in its own section, probably backed by its own source file, mainwindowrecent.cpp, next to the help command. MRUDesignClick's comment should state the rule that the open album goes away only after its work is written or given up. I also add a static MRUDesignGetItemData that turns a stored recent path into menu text with the folder stripped. It is static because it needs no window state, so it can be tested on its own.

The menu-building code probably has to call this helper instead of using the raw path, and the existing definitions need moving into the new file and adding to the build. A test should check that MRUDesignGetItemData returns just the file name for paths with and without folders. It should also check that cancelling the save prompt in MRUDesignClick keeps the current album open.